Resolved colour images get their mip count from the render width alone. At high internal resolutions, a tiny resolve destination can be asked for more levels than its size allows. One example is the 1 x 1 last step of a luminance average, which becomes 3 x 3 at 1800 or 2160 lines. Creating or building a mip chain like that is invalid usage. The level count should be capped so it never exceeds what the image's own dimensions can hold, while large images keep the levels the render scale gives them.

Today ResolvedMipLevels takes only render_width. It returns 1 while render_width / 1280 is at most 1.001, and ceil(log2(q)) + 1 above that. GetResolved passes that count straight into the image size and creation for non-depth resolves. Take a 3 x 3 image at 3840: the scale gives 3 levels, but a 3-pixel side halves only once before reaching 1, so it holds 2. Asking for more levels than that is the bug.

I'll give the function the image width and height and return the smaller of the scale's count and the full chain, floor(log2(max(width, height))) + 1. That cap is std::bit_width of the larger side. To guard a 0 x 0 input I take the max with 1, so it yields 1. Doing the cap inside the helper, rather than clamping at the call site, keeps ResolvedImageBytes and image creation on the same number. It also keeps the pure function testable. GetResolved already has width and height on hand and only needs to pass them. The header comment has to describe the new bound.

The unit test should keep the old render-size cases, now with matching dimensions, since they must come out unchanged. It should then add small images: 3 x 3 at 3840 gives 2, 1 x 1 gives 1, tall 3 x 24 gives 3, wide 4 x 1 gives 3, and 8 x 8 at 7680 gives 4. It should also cover 0 x 0 giving 1, and the 1280 case staying at 1 regardless of size. A renderer-level test should make 1 x 1 to 8 x 8 destinations at 1440, 1800 and 2160 lines and build their chains. It then checks the level counts, that the validation layer stays quiet, and that every level holds the colour.